Some plate blocks the fuzzer produced read without error, but saving and re-reading them changes them. If a block gives DM96 or DT96 without a data mode, the values are lost at the next save. A QUAN line with definitions only empties the value list, and after a save that list comes back as the new plate's default. Whatever reads should write back as a block that reads again to the same bytes.

On read, the summary loop in ReadPlateFile only counts the wells with a measured value and the wells with a data value. Without blanking (dataMode == dmMeasured) the data values are meant to equal the measured ones, but nothing enforces that. So a DT96-only block fills data and leaves measured empty, and a DM96-only block fills measured but no data. The writer probably keeps only one side, so the values vanish at the next save. I'll make that loop take a mutable record. For dmMeasured it fills a missing measured from data and then sets data to measured.

On write, WriteBlock skips the QUAN line when globalQuantDef is empty. A missing line reads back as a fresh plate's list {1}, which breaks the round trip. I'll always emit the QUAN line, even with no values. Blocks that never had QUAN will now gain an empty QUAN line, and I still need to check that existing fixtures or expected outputs don't assume its absence.

The test feeds each fuzz input through read, write, read, write. It asserts the two writes are byte-identical, that measuredCount survives, and that it is above zero.